Each family of read calls repeats the same three-step listing boilerplate, and some families also keep private copies of the same helpers, such as answer_dbids and the uuid blob conversions. Cursor-paged listing replies should come from one shared place, so every listing behaves alike and changes happen once.

In the replica family, the export-times read gathers row.numbers[0] into times. It then builds a Batch, calls batch_of with the cursor and most_wanted, and passes the batch and items to answer_batch along with result.time_count, result.export_times_len and result.export_times. The type, label and derived-object families repeat that sequence, and the type and label files each define their own answer_dbids. I want one support header that the families include in place of listing.h. It should give a single call taking the call context, reply, full item vector, cursor and most_wanted, then the result and its count, length and array fields.

I am keeping answer_batch for the callers that build their own batch and fill parallel arrays, since they still need the Batch. Its argument order changes to reply, batch, items, result, fields, so those call sites must be updated too. A test should show that export-times paging still gives the same count and slices across cursor continuations, including an empty listing.